The Go parser tests define their own helper for parsing a source string into a text-plus-syntax-tree pair. Other parser tests probably need the same thing. The helper should be shared test support that every language's tests can use, and it should not touch an empty tree when a parse fails.

Right now this Go test file has a local Parsed struct holding the text and a SyntaxTree, plus a root() accessor. Its parse_go_text fills that struct by calling parse_syntax_tree with tree_sitter_go() and then moving the value out after EXPECT_TRUE(tree.ok()). The text has to live in the same object as the tree, because tree nodes point into it. That pattern is language-agnostic, so the shared parse-test support header is the right home. There it becomes a ParsedText struct and a parse_text function that takes the TSLanguage. The header now pulls in tree_sitter/api.h and syntax_tree.h, so this file can include the support header in place of syntax_tree.h.

The shared version guards the move with if (tree.ok()). Without that guard, a failed parse would try to take the value out of an error result and abort. With it, the test gets an EXPECT failure plus an empty tree. I keep the names Parsed and parse_go_text as a thin alias and wrapper, so the existing tests in this file, such as the calls to first_of_kind, stay unchanged. The existing tests cover the normal path. Other language test files can probably switch to the shared helper too, but each one needs a look.